When a trajectory reader hits a value it cannot use, such as a coordinate that reads as nan, it cannot say precisely where the problem is. The text input only gives a preformatted "file, line N" string for failures. Readers need to stop the run and name the place themselves: the line number, the text of that line, and how many bytes of the file have been read so far. The byte count also lets them report progress. This has to stay correct far into large files, across buffer refills.

Today the input tracks `lines_before_chunk`. `refill()` and `fill()` add to it the line ends in the bytes they drop from the buffer, and `place()` adds the line ends before `pos` plus one. There is no matching byte count, and callers get only the `place()` string or `place_of_last_read()`. I'll add `bytes_before_chunk` to Impl and advance it at the same two spots where lines are counted. In `refill()` the whole buffer up to `end` is dropped. In `fill()` only the bytes before `pos` leave, because the rest is moved to the front. The public `bytes_passed()` is then that count plus `pos`. I'll pull the line arithmetic out of `place()` into `Impl::line_number()` so the string and the new public query cannot drift apart. `current_line()` reuses `line_at_position()`, so it keeps that function's truncation to `kLongestShown` with "...".

The callers are the xyz reader, which can then build an unusable-position stop, and the trajectory reader, whose `bytes_read()` forwards this count. The position must still be on the offending line when they ask, so the xyz path has to check before `skip_through_lf()`. The test should write about 20000 fixed-width lines so the data spans several chunks. It should read into a "Fe 0 nan 0\r\n" line and check the byte count, the line number and that the line comes back without the CR. Then it should step to the next line and check both again.